When the user zooms or resizes the window, the crop frame should stay over exactly the same part of the photo. Today each zoom or resize carries it over through view pixels, so repeated changes there and back can make it drift or grow. The cut must never change.

In zoomChanged, before showPhotoAgain, the window reads the frame in square pixels with frameInImage. Afterwards it puts the frame back with setFrameInImage. If that read failed, it falls back to rescaleFrameForZoom with the previous and new zoom percents. layOutOnce and placeFrame do the same kind of bookkeeping by hand, and placeFrame even scales the frame image's size by the zoom ratio. The session itself holds only frame_ in view pixels, so each round trip through view rounding can move the frame or make it larger. The old test only asked that a resize stay within 3 pixels and never shrink.

I want the session to hold the truth: the square pixels the frame cuts. That value is computed once in setFrame. When setView gets a different view, frame_ is derived anew from those square pixels. The place goes to the nearest view pixel. The size is the smallest view length that still converts back to at least as many square pixels. After that, zoomChanged only calls showPhotoAgain and reads session_.frame(). layOutOnce centres a frame only when none exists. placeFrame uses the session's frame directly. rescaleFrameForZoom goes away.

There are edge cases to cover. A frame whose square conversion failed is left as it is. adopt, when a frame is kept for a new photo, has to re-derive the square pixels from the view frame. The test should zoom, then resize through several sides and come back. At every step it must get exactly the same frameInImage, and at the end a predictable view frame.